Document windows opened inside the MDI area have no icon of their own: each view frame shows a generic one. Every view frame should show the icon that its view's module registered, so users can tell the different kinds of open windows apart.

Right now CreateNewFrameClass builds the frame, puts the view inside it, sets the template and calls InitFrame with the plugin's view ID, then adds the frame to the MDI area. Nothing ever sets a window icon. The plugin already knows its module and resource ID, and the image resource registry can paint images that a module registers under a name. The application module is being set up this way too, with the program icon registered as an image entry. So I can look the icon up with ImageResources::load, passing plugin->GetModule() and imageName(plugin->GetResID()). This keeps each view's artwork with the module that owns it. A table of icons in the template would be the other option, but I would rather not add one.

The load can come back empty when a module registers no image under that resource ID. In that case I leave the frame's default icon in place and do not set an empty icon. I need the icon set before addSubWindow, so the frame already has it when it joins the MDI area. The result is a QImage, so I wrap it as QPixmap::fromImage inside a QIcon, which needs the QIcon and QPixmap includes. The load probably paints only one scale, which is fine for a small frame icon. A test should check that a view whose module registers an image gets a non-null windowIcon on its frame. It should also check that a view with no registered image still opens without error.